Editing a planar YUV picture in RGB today means converting the whole picture into one full-size RGB buffer, editing it, and converting it all back. For large frames that buffer is big and falls out of the cache between passes. I want an edit that works through RGB a few rows at a time, across the row workers. I also want a way to know exactly what an untouched pixel should come back as, so results can be checked.

ConvertInBands already converts between two formats band by band with whatever SWS_* flags it is given. An RGB edit still has to go YUV to RGB for the whole frame, then back, holding a full RGB copy in between. I'll add EditAsRgbStrips instead. Each row worker takes a strip, converts it with SWS_POINT into a small 24-bit buffer of its own, calls the edit on it in place, then converts it back into dst with SWS_BILINEAR. That way the picture never exists whole in RGB, and each strip stays in its worker's cache. Strips must start on an even row so subsampled chroma rows line up with their luma. The edit runs on several workers at once, so the callback has to tolerate that, and the header needs to say so. The function returns false when libswscale refuses the format.

The round trip is not lossless even for grey: libswscale's fast paths round on the way. So GreyRoundTrip gives, for each luma value of a chroma-free pixel, the luma it comes back with, or an empty vector when the format is refused. A test should run an identity edit over a grey picture and compare every output luma against that table, not against the input. It should also cover odd heights and strip edges, and check that every edit call starts on an even row.